The test node classes take pin counts and sizes straight from a loaded document, so a document that says Ins="2000000000" or Outs="-5" yields absurd or negative pin counts. Counts and sizes read from documents should stay within each property's declared range.

Today STestNode_Pins and STestNode_Affine assign Ins, Outs, Optional and Size from Param(list, name).AsInt() with no check. Since these values come from whatever a document says, a huge Ins or a negative Outs goes directly into the node. Connect probably then tries to create that many pins, or none at all. The property descriptors already carry Min.Int and Max.Int, so the limits exist. They are just ignored at construction.

I'll add a small helper, RangedInt, that clamps the parsed int to the descriptor's Min and Max. I'll use it for the count and size fields, and leave Fail, Gain and the others as they are. Clamping is better than rejecting the node because the loader already copes with loose text by carrying on. The test loads a document with Ins="2000000000" and Outs="-5" and expects one node, an InParams count of 8, and zero OutParams. That assumes the Ins descriptor's maximum is 8, which I still need to confirm.